Every time the segmenter starts, it reads the dictionary text line by line, parses it, and rebuilds the word trie and all the per-word data from scratch. With large dictionaries this makes startup slow, and each process holds its own private copy. We want a dictionary that can be compiled once into a binary form and then read in place from a mapped file, or from a form built in memory. Loading and cutting text should behave exactly as before. Adding words afterwards must still work, and the words already loaded must keep their costs and sub-words.

Today the dictionary owns every part of its storage. There is a growable `Trie`, a deque of tokens, arenas for the bytes and for the `Text` piece arrays, and a flat `refs_` vector of `TokenRef` that the cut reads through `lookupRefs`. `addToken` builds the key in an arena, checks the trie, copies the tag, lays out a fresh `Text` array pointing into those bytes, and then appends to the trie and to `refs_`. Nothing here can be read from a block of memory that someone else owns. Because the tokens hold real `Text` spans and pointers, the only way to get a dictionary is to rebuild it.

So I am splitting reading from owning. The dictionary will read through a `TrieView`, a `dist_` pointer with one float per word, and either a `compiled_` token array or the growable `Editable` storage. `TokenAt`, `NumTokens`, `lookupTokens` and `Find` all go through these views, so they do not care which form is behind them. The token layout also has to be position-independent. Text becomes bytes plus inner piece ends, which is the `Pieces` type, and the sub-words become a relative span. `ViewCompiled` points the views at an image and takes `maxTokenLen` and `totalFrequency` from it. `ViewEditable` points them at the growable storage. That second call has to be re-run after every `addToken`, because the trie and the `dist` vector may reallocate.

The harder part is `addToken` on a compiled dictionary. I could reject it, but callers rely on adding words after loading. Instead, `MakeEditable` copies every word into growable storage, keeping its frequency, distance, tag and distance slot. I sort the keys and build the trie with `BuildSorted` in one pass instead of inserting them one by one, and I keep each word's index as its value. The sub-word segments need care. A segment that points at a word inside the compiled token range is redirected to that word's copy. Piece tokens that lie past the words stay in the compiled form. That only works if `image_` is still held after the switch, and it is, because only `edit_` is reset in `ViewCompiled`, and `MakeEditable` never drops the image.

There are some edge cases. An empty key or an empty tag must skip the `memcpy`. A word with a single piece has no inner ends. A newly added word gets a distance of 0 in `dist`. Duplicates keep the "first occurrence wins" rule, with no change to `totalFrequency`, and the saturating add stays as it is. `MakeEditable` returns at once when there is no compiled form, so repeated additions do not copy anything again. `Find` keeps its meaning: a hit gives the word's frequency, and a prefix of some word gives `{0, true}` unless the walk stayed at the root.

Other code has to move with this. `TokenRef` and `lookupRefs` disappear, so the cut probably needs rewriting around `Hit` indices and `Distances()`, and that needs a look. The loader's text parsing moves out to the image code, so it can be shared with compiling. The header now declares a user-provided constructor and destructor, because the constructor must create the `Editable` storage and point the views at it.

Tests should cover several things. A compiled dictionary should answer `lookupTokens` and `Find` the same way as one built with `addToken` from the same words. After calling `addToken` on a compiled dictionary, every old word should keep its frequency, distance and tag, and its segments should point at the copied tokens, or at the compiled piece tokens where that applies. Adding a duplicate key should change nothing. `IsCompiled` should flip to false. Lookups should still find words that were added after several reallocations.